When a take is started with the DI and wet destinations pointing at the same file, even through a differently spelled path, the engine should refuse with a clear error rather than open two writers on one file and interleave the signals into garbage.

Today startRecording takes a DI path and a wet path and, as far as I can tell, opens each independently. Nothing stops both from naming one file, so two handles write to it and the DI and wet data get mixed into a corrupt file. The check needs to compare the files themselves, not the strings. "dir/same.wav" and "dir/./same.wav" differ as text but are the same file, so I should normalise or compare by identity before accepting. It also has to run before anything is opened or recording is flagged. On refusal, error must read "the DI and wet paths name the same file" and recording must stay false.

The test drives both spellings through startRecording. For each, it asserts a false return, that exact message, and recording still false. It also reads the file back with sndfile and expects a valid WAV with zero frames. So whatever the existing start checks leave on disk when they refuse a start, this refusal has to match. I should look at how the earlier start checks handle that case and follow the same pattern.